The source files are formatted inconsistently. Some short single-statement ifs and empty catch blocks are wrapped across lines, and some signatures break early even though they would fit. Meanwhile the shared formatter settings would put them on one line. The code should match what the formatter produces, so that later formatting runs and reviews show only real changes. Behaviour must not change.

Across the merge code, the record set, the base64 helper and the template code, the layout does not follow the project's line length and short-statement rules. In MergeText::compile, the "q < 0" guard that throws OrvekError is split over two lines. RunRecipientMerge breaks its parameter list before `RecordSet &overLimit` in both the declaration and the definition, although more fits on the first line. The two swallowing `catch (const std::exception &)` blocks around `overLimit.addRow` and `hooks.take` are written as open and close braces on separate lines. Similar wrapping appears in RecordSet::addRow and checkSize, and in the base64 throws. I am not fixing this by hand file by file. Instead I run the formatter over everything, so the result is reproducible and the next run is a no-op.

This is purely whitespace. Every condition, message string, and the order of `++result.overLimit`, `++result.taken` and `used.add(number)` stays exactly as it is. The empty catches still swallow failures after the first row, as the header comment describes. The header declaration of RunRecipientMerge has to be rewrapped the same way as the definition. Some spots become longer rather than shorter: the case labels in RecordSetModel::data split onto their own lines, and TemplateKinds gains aligned spacing. That is the formatter's output, so I accept it. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report no differences.